Several binding modules each carry their own copy of the same small helpers: the type name used in TypeError messages, HTTP status lookup, the "required in the body" reply text and the Python error text. Keep one shared copy so every module's messages stay identical and stop drifting.

Right now platform_choice_id builds its TypeError text by spelling out py::str(py::type::of(value).attr("__name__")) inline. This header also defines missing_body_member. Elsewhere the same type-name expression turns up under different names: a type_name in an anonymous namespace, another inline type_name beside a local http_status in the pipeline import code, and spelled out inline in the cache unpacker beside an error_text. The pipeline import post also writes out the "is required in the body of the request." text and the _finish_with_result call by hand. I want one definition of each in quillo::binding, with callers using the qb:: qualified names. That rules out any ambiguity with the old local copies once they are deleted.

platform_choice_id now calls type_name. missing_body_member leaves this header and probably joins the other shared helpers, so I need to check that this file includes wherever type_name ends up. The messages must not change by a single character. Tests should check three things: passing a str to platform_choice_id still gives "<name> must be a number or null, not str"; a body with the member missing still gets a BAD_REQUEST reply with the same message; and a non-dict body still raises the same TypeError.